In the issue slip's format-1 layout, the footer's total issue and packing quantities do not always match the quantities printed on the slip's lines. Rows that differ only in a column such as the lot description are counted once. Each slip, or each warehouse part when pages break by warehouse, should total exactly the lines it prints, starting from zero.

Today the detail band handler in TfrmQipr07Fmt_1 builds a key from the line query's parameter values (lineTotalsKey). It keeps the keys already counted in m_totalledSums, and clears them when CurrentGroup differs from m_totalsGroup. A row whose key was seen before adds nothing. That assumed the summary repeats one sum across rows, but each report row is its own sum, so the footer comes out short. Counting every printed row fixes the sum.

Starting a fresh total per slip is also needed now in the base TfrmQipr07Fmt, which gets startTotalsOfNewSlip and a virtual resetRunningTotals. I override resetRunningTotals to call the base and also zero IssueQtyTotal and IssuePackTotal, instead of keeping a second group tracker here. So the set, m_totalsGroup, lineTotalsKey and the set include all go. The reset runs only after the printBand check, so a band pushed to the next page is counted where it prints. Whether kLineTotalsColumns is still used elsewhere needs a look.

A test should check three things. Two rows differing only in lot description must both add to the total. A slip must start from zero even when the previous slip's total field was not printed. Each warehouse part must reset its totals.